Reading and writing plain decimals is on the hot path: the cell readers parse a plain decimal from the start of the text for every cell, and the writers work out every decimal's text length before writing it. Both of these routines are compiled out of line, so each cell pays for a function call that the compiler cannot see through or optimize across, while their neighbours in the header are already inline. I want both to be inlinable from the header, with exactly the same accepted inputs, results and lengths as today, so that per-cell parsing and length calculation get cheaper.

Right now the header only declares `ReadPlainDecimalPrefix` and `PlainDecimalLength`, and their bodies probably live in a source file. `ReadPlainDecimal`, `SameDecimalText` and the other small helpers around them are already inline, and a comment says this is because the readers call them for every cell. Callers can inline the wrapper, but it immediately calls a function whose body is hidden in another translation unit, so the real work of every cell is still an opaque call. I will move both bodies into the header as inline functions and reword the comment to say the readers call this one and the next three for every cell.

For the prefix reader I want the code to be short and easy for the optimizer. I will add a small digit-run helper in a `detail` namespace. It counts the digits from a position and keeps accumulating a value onto an existing one. That lets me read the fractional digits straight onto the whole part's value, so `Digits` comes out as one number without a second multiply pass. Reading eight bytes at a time would be the obvious faster alternative, but cells hold short numbers, so a plain byte loop is cheaper overall. I will say so in a comment so nobody "optimizes" it later.

The rules must stay exactly as they are, so the edge cases need care. An optional leading '-' sets `Negative`. The whole part needs at least one digit, and a leading zero is only allowed when the zero stands alone. Reading `*at` there is fine because a nonzero count implies `at < end`. A '.' or ',' must be followed by at least one digit and at most `kMaxPlaces` digits, and `Comma` records which separator was used. The accumulator wraps past nineteen digits, so I reject any total of twenty digits or more before trusting the value, and I also reject values at or above `kDigitsLimit`. `length` is only written on success, and it covers only the bytes consumed, so trailing text is left to the caller.

For `PlainDecimalLength` I avoid a division loop. I estimate the digit count from `std::bit_width` scaled by 1233/4096, which approximates log10 2, and then correct it by one against a table of powers of ten. OR-ing the value with 1 makes zero count as one digit, like 1 does. I checked the largest index: a 64-bit width gives 64*1233>>12 = 19, which is inside a twenty-entry table. The fractional part needs a digit before the separator, so the digit count is at least places+1 (5 with 2 places is 0.05). Then I add one for the separator when there are places, and one for a minus sign.

Other things to update: the out-of-line definitions must come out of the source file, or the build will get duplicate definitions. The header now needs `<array>`, `<bit>`, `<algorithm>` and `<cstdint>`, and I still need to look at which of these it already includes.

Tests should pin down that behaviour is unchanged at the boundaries:
- "0" is accepted, while "01", "-", "1." and ".5" are rejected.
- kMaxPlaces places are accepted and one more is rejected.
- Nineteen-digit inputs work, twenty-digit inputs are rejected, and values around `kDigitsLimit` behave correctly.
- Comma and dot are both handled.
- The prefix length stops at the first byte that cannot continue the number.
- For lengths, check zero, each power of ten and the value just below it, up to 10^19, as well as padded places and negatives. Check each against the size `WritePlainDecimal` actually writes.